The command-line tracer prints each search step of the Szövegkeresések window as terse event lines, with an optional --miert explanation, but it cannot print the sentence the window's explanation panel shows for that step. This makes it hard to check those sentences in tests, and hard to quote them in the manual without retyping them from screenshots. I want the tracer to be able to output each step's panel sentence, in the interface language, right after that step's other lines. I also want a way to choose that language (Hungarian or English) from the command line, for help, messages and sentences alike, independent of the system locale.

Today the tool's main sets the language from the system's UI languages, parses the arguments, and builds a NyomBeallitas with only miert and tabla before handing it to Nyomkovetes. The tracer prints lepes lines, the --miert explanation lines and the --tabla lines. The sentences the window's panel composes live in the magyarazatszoveg code, which is moving out of the window directory into a mondatok directory. That move suggests the sentence code can now be used without the window, so the tool can link it.

I don't want the tracer to depend on the sentence code directly. So NyomBeallitas gets a callback, mondat, and the tool fills it in. The callback gets the panel, the recorded step with its bridge and shift, the bridge of the current alignment, the text and the pattern, and it returns UTF-8. In main, when b->mondatok is set, it calls TeljesMondat and converts the result with toStdString. Tests and the library can leave the callback empty and get exactly the output they get now. The alternative, a plain bool with the tracer building the sentence itself, would pull Qt translation into the tracing core, and I don't want that.

Ordering is the tricky part. A step is only complete once its bridge and shift have arrived, and those come as separate Magyaraz events after it. So the tracer keeps the last step in mondatLepes_, flushes it at two points and clears it at a third. The first is when the next step event begins. The second is at Felirat, before the closing caption. The third is on a new command, where Parancs resets both mondatLepes_ and athidalas_. The bridge of the alignment has to last across steps inside one alignment. It resets on Illeszt, on Atlep, and in BM when m.k equals m.e. MondatSor calls Kiir first, so pending lines come out before the mondat line. That matches the help's promise that the sentence comes after every other line of the step, including the --miert lines and the bridge and shift that follow it.

Language is the second half. The help and argument errors are translated, so the language has to be known before full parsing. For that I add a pre-scan, NyomNyelv. It takes the last --nyelv value before a lone "--", ignores values the tool doesn't speak, and skips the values of --parancsok, --minta-fajl and --lecke so that a pattern file named "--nyelv" isn't misread. main calls it right after setting the system language, inside the try. The full parser then accepts --nyelv as an option and validates it through ParancssoriNyelv, turning a NyelvHiba into an ArgumentumHiba. An unsupported code therefore gets the window's own message, while the pre-scan has already fallen back to the system language. The include of lepesmondat.h brings in TeljesMondat.

The help text needs both usage lines extended, descriptions for --mondatok and --nyelv, a paragraph on where the mondat line sits and how characters appear (the space as ␣, CR and LF by name), and a manual-oriented example using sed. Character display comes from the new Lathato function in the moved sentence file, so the help should match what that function prints.

Tests should pin down a few things. One is the placement of the mondat line after the miert, bridge and shift lines of its step. Another is that the final step's sentence comes before the vege line. A third is the reset across commands and alignments, so a previous alignment's bridge never leaks into a new one. A fourth is that --nyelv en switches help and error text. The last two cover the pre-scan: it ignores a --nyelv after "--" or used as the value of --minta-fajl, and an unknown code yields the argument error.